Every time the WAV file output device opens, it writes recording.wav in the recording folder and truncates whatever was there. So a second session, or the engine falling back to this device again, silently destroys the previous recording. That is often the only copy of something the user played. Opening the device should never overwrite an earlier recording. Each opening should get a fresh file with a predictable name next to the earlier ones. Errors and the device name shown to the engine should report the file actually used, not always recording.wav.

Today PLUG_INIT builds a path from recording_folder plus "recording.wav" and opens it with O_WRONLY | O_CREAT | O_TRUNC. Any earlier recording of that name is emptied the moment the device starts. The name is also hard-coded in three more places. The error text when the file cannot be written uses it, record_block's "write failed" message uses it, and so does rec->device, which reports the name or "none". The file stays a valid WAV throughout because the header is rewritten after each block, so losing it to a truncating open is the only real data loss here.

The fix is to pick a name that is free. The code suggests an obvious route: stat or access each candidate, then open the first that does not exist. I don't want that check-then-open gap. Another program, or a second instance, could create the same name in between, and O_TRUNC would then wipe it. Instead I'll drop O_TRUNC and use O_CREAT | O_EXCL. If the kernel reports EEXIST I move to the next name. Any other errno (no folder, no permission, read-only file system) returns at once, because trying more names will not help. The sequence is recording.wav first, then recording-2.wav, recording-3.wav and so on. That keeps the first recording's name unchanged for anyone who already looks for it, and later names sort sensibly next to it.

The loop needs a bound so a folder full of leftovers can't spin forever. I'll cap it at kMostRecordings, ten thousand names, and after that return -1. The existing fallback then applies: the device still paces the engine without a file, as the comment above that branch already says. The chosen name goes into a static file_name buffer of 32 bytes. "recording-10000.wav" fits easily. The path buffer keeps the old 4096 + 32 size, and the folder now gets its own 4096-byte buffer passed with sizeof. The old strcat is replaced by snprintf of folder and name, which cannot overrun.

file_name has to be set even when every attempt fails, because the error message prints it. In the loop it always holds the last name tried. In the non-EEXIST case that is exactly the name that failed, which is useful. In the exhausted case it is the last candidate. The error_text, rec->device and the write-failure message in record_block all switch to file_name. The header comment at the top of the file gets a sentence on the naming rule, and cerrno is included for errno and EEXIST.

Other callers in the project are being changed to create temporary files beside their targets through a shared helper in core/files. This plug-in names its files with a public, numbered scheme rather than a temporary one, so I keep the small loop local instead of pulling that helper into the plug-in. Whether the plug-in can link against core code at all would need a look anyway.

A test should load the plug-in with QD_RECORDING_FOLDER pointing at a scratch folder and put a sentinel recording.wav there first. It then opens the device and checks three things: the sentinel is untouched, rec->device reads recording-2.wav, and that file gets a valid header. A second opening should produce recording-3.wav. With an unwritable folder, the device should report "none" while still pacing, and the error text should name recording.wav.